When a DjVu page is damaged and replaced by a blank page, the user only sees this as a passing line in the progress dialog. The line is gone once the document opens. Loaders need a way to report non-fatal problems with a converted document that the host keeps and shows to the user after the document has opened. Existing plug-ins must keep working.

Today the IDocumentLoader contract allows only progress signals and one final signal: pdfFileReady, pdfDataReady or failed. The DjVu loader reports a damaged page through progress, so the message lives only in the progress dialog's status line. That dialog closes as soon as the final signal arrives. I want a separate non-final signal on the interface, warning(QString), and I will update the contract comment so that warnings may come before the final signal. I am declaring it last among the signals. Plug-ins compiled against the old header then keep the same meta-method indices for the existing signals. On the host side, the string-based connect is guarded by indexOfSignal, because a loader that is not an IDocumentLoader may lack the signal.

The host should not pop up a message mid-conversion. The task table stores each warning with the task's entry, and the host shows the stored warnings once, after the tab has opened. Empty messages are dropped. A warning for a task that is not in the table is ignored. DjvuLoader keeps the progress line and also emits the same text as a warning. The signal recorder must count warning as non-final. The DjVu test should check that each damaged page's message appears exactly once as progress and once as a warning, and that undamaged pages produce neither.